When several programs (say the window and the command line) open a brand-new archive at the same moment, some of them fail. One fails with "cannot create" because another program made the file first. Others fail while the archive is still being set up. They should all open the one archive, and every download they record should land in it. A test should cover this.

Today the Archive constructor creates a missing file with NewOnly and fails with "cannot create" if that open fails. A second program that also found the file missing loses here, even though the file now exists. I'll treat an existing file as success and skip setting permissions in that case, because the creator already did it. Past that point, switching to WAL and running ArchiveSchema::update can hit a lock held by whoever is setting the archive up. That can happen at moments the busy timeout doesn't cover. The journal_mode pragma and BEGIN IMMEDIATE then fail with a busy error, which the code reports as a hard ArchiveError.

My plan is to move the WAL switch and the schema update into one setUp step. When the failure is busy, both places will throw a distinct ArchiveBusy, and the constructor will retry setUp every 20 ms until a deadline of kBusyTimeoutMs, then rethrow. Non-busy errors still fail at once. The existing catch(...) cleanup must still close the connection. The test runs six threads several times over a fresh temporary path. Each thread opens with its own connection name and adds one download. No thread may report an error, and a final list() must show six entries.